The row-direction filtering pass is slow on common image sizes where plane columns sit a power of two apart in memory. I want it faster without moving buffers off the stack, even if the largest accepted scale drops from 256 to 128 pixels.

Today the filter bank accepts scales in [kSmallestScale, kLargestScale] = [0.1, 256]. kernel_radius is ceil(4 sigma), so kMaxKernelRadius is 1024. The row pass reads each needed column in place at mirrored(j, cols) * rows + i. With 2r + 1 columns spaced a power of two apart, those reads fight over the same cache sets. My plan is to copy each column's segment of a row block into a ring of 2r + 1 slots on the stack. I size that ring from kMaxKernelRadius. At radius 1024 it would take twice the stack it takes at 512. I'd rather halve the limit than allocate on the heap inside the hot loop, so kLargestScale becomes 128. At that scale 4 sigma is exactly 512, so kMaxKernelRadius stays a true bound.

The documented sigmas range has to say [0.1, 128]. Input validation probably checks against kLargestScale, but I still need to confirm that. Tests should pin down three things. A sigma of exactly 128 is accepted. Anything above 128 is rejected. Results for scales up to 128 match the in-place version, including narrow planes where mirroring wraps columns.